The viewport test helpers can only build a cube of one half-size centred on the origin. That is not enough to check that a model's first view, and reset view, frame the whole model. Those checks need models that sit away from the origin, are stretched much more along one axis than another, or are round. I want helpers that build an axis-aligned box between any two corners and a sphere of any radius around any centre. Both must face and wind like the existing cube, so the preview lights them as front faces seen from outside.

Today `cube_mesh(h)` builds six quads of four vertices each and splits each quad into the triangles {base, base+2, base+1} and {base, base+3, base+2}. Its normals point along the axes. Every coverage check in the coming view-fit tests counts pixels with a red channel above 40 as lit and expects the outline to stay off the frame's border. A face seen from behind gets only the ambient term, so a helper that winds its triangles the wrong way would fail in a way that looks like a bad fit.

For the box I don't want to write the faces out again. Instead I take `cube_mesh(1.0f)` and move each vertex: a negative coordinate goes to `lo`, the other to `hi`, on each axis. Stretching along the axes leaves the face normals unchanged, and the index order stays the same, so winding and normals are inherited from the cube for free. This leaves the `lo`/`hi` ordering to the caller. I can also infer that handing over reversed corners produces an inside-out box, so I'll just document that the box goes from `lo` to `hi`.

The sphere is a UV grid of (rows+1)·(columns+1) vertices. The seam column is duplicated and the poles collapse to points, which gives zero-area triangles there, and I expect the rasteriser to drop those harmlessly. Each normal is the unit direction from the centre, and each position is centre plus normal times radius. For winding I use {a, b, a+1} and {a+1, b, b+1}, which is clockwise from outside. This matches the order that the other sphere builder needs after its fix for the preview's front faces. The defaults are 24 rows and 32 columns, which should be smooth enough for a silhouette check. I need `<cmath>` for sin and cos.

A test should pin down that a sphere or box viewed from outside shows mostly lit pixels. An off-centre, elongated box fitted by the first view should touch no border pixel and still span a good share of the frame.